The arena's height-and-weight line and its metric hover hint are built inline inside the form's fighter refresh, so their exact text cannot be checked without the UI. I want that formatting reachable on its own and covered by unit tests, so regressions in units or rounding get caught.

Right now UpdateFightersInfo concatenates "Height … ft … in Weight … lbs", with the weight formatted "#.0". For the tooltip it formats feet×30.48 + inches×2.54 with "0.#" and pounds×453.59/1000 with "0.##", joined by a newline. It also fills every other label and control for both panels. I'll move the two strings into plain functions next to HeightText and WeightText, so they can be tested without Qt widgets. I'll also move the per-panel filling into the panel itself. The SetQuietly helpers and some includes go with it. The tooltip must still stay empty when the fighter has no name.

The test should pin the comma decimal separator and "#.0" giving "155,0" for a whole-pound weight. It should also check height to one decimal (5 ft 11 in → 180,3 cm; 6 ft 0 in → 182,9 cm) and two-decimal kilograms (77,34 and 70,31). A zero-inch case is included so "0 in" keeps appearing.